When the controller link drops, any note still held, and a sustain pedal still down, keeps sounding in the DAW because nothing ever releases it. When the connection status turns to disconnected, those notes and the pedal should be released, once per loss. Notes played afterwards from the MIDI helper must keep sounding. After a reconnect and a second loss, whatever is held then must be released again.

Today the connection check ticks on the main queue once a second. A `/travonel/check/network` message keeps the display at `kStatusConnected`, and 3.0 s after the last check it switches to `kStatusDisconnected`. The MIDI side does nothing when that happens. A `note_on` or a `control_change` on 64 forwarded before the drop stays in effect, and the user hears a stuck note. The fix belongs at the moment the status turns to disconnected, not on every disconnected tick. Firing on every tick would also kill a note the user starts from the MIDI helper while the controller is away. I release only what the MIDI manager knows is held, which is probably the same `releaseHeldNotes` path the runtime uses on quit. A note gets a note-off with velocity 0 on its own channel, and a held pedal gets CC 64 set to 0. I prefer this to a blanket all-notes-off on every channel because it sends only what is needed and works even on a synth that ignores that message.

The test should fix the exact byte sequence after the drop: the two forwarded messages, then `0x80 60 0` and `0xB0 64 0`, in that order. It should show that a note played on channel 1 while disconnected survives the next tick, so the count stays at five. It should also show that a later reconnect followed by another loss releases that note, with `0x81 62 0` as the last message, so the channel nibble is kept.